Deleting a room's arrears document asks only "delete room X, name Y, serial Z?" without saying which charges will go. If a charge is added, settled or changed while the question is open, the delete still removes whatever is pending at that moment, which can include things the administrator never agreed to. The question should list the lines and their total, and the delete should remove exactly those lines or nothing. Separately, the room filter boxes should treat typed text as a prefix: suggest rooms without completing the text, and not add it to the list.

Today `ArrearsWindow::writeOff` builds the question from `fjbh`, `fjmc` and `zdlsh`, then calls `ArrearsWriteOff::writeOff(zdlsh, fjbh)`. That call deletes by key whatever pending lines exist once it holds the room lock, so confirmation and deletion are decoupled. I'll split it in two. First, read the document's pending lines (`fymc`, `ssje`, ordered by `iid`) into a value. Then ask a question that lists each line and the `ssje` sum. The sum is an optional `Decimal`, so an overflow needs its own wording. Finally, pass that same value to `writeOff`, which under its transaction and room lock should compare what is there with what was asked. If anything was added, removed or re-priced, it refuses and says nothing was deleted. If the document is empty when read, I show `goneMessage` without asking, and a read error is shown as is. Reusing one `ArrearsWriteOff` instance keeps the window, tests and benchmark on the same two-step path, and the existing tests and benchmark need updating to it.

Tests should pin the exact question text for the seeded document. They should also check that an added line, a deleted line or a changed amount after asking gives no result and deletes nothing, while a fully settled document gives zero, on both SQLite and Postgres.

For the room combo, editable boxes by default complete inline, which turns a prefix into a full room number, and Enter adds the text to the list. `NoInsert` plus popup completion fixes both.